File paths from the page and the modes it asks for are not fully checked today. A path with a NUL character in it passes the scope check as one path, but the system acts on only the part before the NUL, so the two can name different files. Writes, copies and mkdir also keep setuid, setgid and sticky bits, so the page can make such files. Separately, the vault's snapshot path is used with no scope check at all. Wanted: refuse NUL paths before touching the disk, keep only permission bits, and hold the snapshot to the fs write scope.

Right now `input_path` checks only that the argument is a non-empty string. It then makes the path absolute against its baseDir, builds an `FsScope` inline from `ctx.scopes` and `resolve_path_variable`, and runs `scoped_path`. The scope check works on the whole `std::string`. The later syscalls take `c_str()`, so the kernel reads only up to the first NUL. A value like "…/keep.txt\0.png" is judged as one name and then acts on another. So I reject any NUL as soon as the raw string is known to be non-empty, with a fixed reason string. That happens before the path is made absolute and before any stat or open. Putting it in `input_path` covers every fs command that goes through it, including `copy_file`'s fromPath and toPath.

The mode problem is in four places, and each one masks with 07777: the fchmod in `replace_file`, the requested mode in `write_bytes`, the source mode that `copy_file` carries over, and `mkdir`. The page never has a reason to create setuid, setgid or sticky entries, so I mask with 0777 everywhere and use one named constant so the four places cannot drift apart. In `replace_file` I pick the source first (the requested mode, the old file's `st_mode`, or `default_file_mode()`) and mask once at the fchmod. A replaced file that was 02750 then comes back as 0750.

The vault is the other caller. Its `snapshot_path` joins a relative path onto `$APPDATA`, normalizes it lexically and hands it back unchecked. I want the snapshot held to the same ground the fs plugin may write, checked before anything is read or written. That way a refusal reveals nothing about what exists. So I expose a function from the fs plugin, `path_in_fs_scope(caller, key, given, follow_last, base)`, and declare it in the fs header that the vault will include. It does the NUL check, joins a relative path onto a non-empty base, and resolves it through `scoped_path`. The scope lists come from `granted_scopes(caller, key)`, which is declared with the app config and gives the command's scopes joined with its facility's global scope. The vault passes "plugin:fs|write_file" as the key and `$APPDATA` as the base. A refused path fails with "forbidden path: …" and EACCES. `snapshot_path` must then take the whole `CallContext` instead of just the `App`, and the `initialize` handler changes to match.

I pull the scope construction into a small helper so that `input_path` and the new function build the scope the same way. I don't want to copy the lambda a second time.

Edge cases: an empty string still gets the existing "expected a path" error first. A trailing NUL, as in "sub\0", must be refused too, not trimmed. A relative path with a NUL under baseDir goes through the same check. A path that only looks relative but is given with no base in the exported function is checked as it is, and `scoped_path` should refuse it. I still need to look at whether `granted_scopes` returning empty lists makes `scoped_path` refuse everything, which is the result I want.

Tests should pin both behaviours. For modes: write_file with 06755, write_text_file with 04777, an append with 01700, a replace of an existing 02750 file, copy_file from a 06755 source, and mkdir with 07700. Each should end up with only the permission bits. For NUL: read, exists, remove, truncate, write, create, mkdir, copy and a relative-with-baseDir case should all be refused. Afterwards keep.txt must still hold its content, and neither made.txt nor sub may exist.